The version rows panel still names its widgets with hand-typed strings such as "fraVersion", "optGet" and "lneLine", and the main window and About dialog do the same. A single typo would silently break anything that finds these widgets by name, and nothing flags it. The panel also cannot be driven as an app-level view: it depends on a detection-layer header, and some of its method names are too generic. I want every widget name to come from one shared place, with the names themselves unchanged. I also want the panel to be controllable through the app's version-rows view abstraction, so the logic does not need the concrete widget.

Right now VersionRowsPanel passes raw literals to its helpers. card() gets "fraVersion" and "fraVersions". label() gets QStringLiteral("lblVersion"). named() gets "lneLine", "optGet", "imgStatus", "lblVersionInfo" and "lblDate" with a row index. picVersions and cboRestore call setObjectName with their own literals. The hidden picture sources are a table of pairs of const char*, wrapped in QLatin1String when the label is created. MainWindow and AboutDialog repeat the same pattern with their own literals, and "lneLine" is shared between the rows panel and MainWindow. That shared name is exactly the kind of string that drifts out of sync.

I'll use the shared object-name constants everywhere, including in the picture-source table, whose first element becomes QLatin1StringView so it can hold the constants directly. Then the label call no longer needs its QLatin1String wrap. card(), label() and named() have to accept the constant type. Their signatures in MainWindowStyle still need a look and probably need adjusting along with this. I'm not building names with string concatenation at the call sites, because named() already takes a prefix and an index. Keeping that helper and only swapping the prefix keeps the change small.

The second need is the interface. The header moves from the detection view include to the app's version-rows view and inherits it. setVersionText, setRowCaption, setRowDate, enableRow, setStatusIcon, fillRestoreList and the rest become overrides. Generic names like selectRow, isRowSelected and restoreIndex are too vague on an abstraction the logic calls, so they become selectVersionRow, isVersionRowSelected and restoreSelectedIndex. hideStatusIcon now takes std::uint8_t to match setStatusIcon's index type. The bodies stay the same: the .at() lookups with static_cast<size_t> still bounds-check. hideStatusIcons, resetRestoreList, setRestoreEnabled and selectedProduct stay panel-only. Every caller of the old names has to be updated, and the compiler will find them.

The main edge case is that the rendered names must not change. Stylesheets and name lookups depend on them. The separator indices must stay as they are. The rows panel produces lneLine 2*(row-1) and 2*(row-1)+1 for rows above zero. MainWindow uses 6 and 7. Those must not collide after the switch. The switch to an unsigned byte for hideStatusIcon means a negative row is converted to a large byte value instead of being rejected. An out-of-range value still throws from .at(), the same as before.

Other files change in step. MainWindow switches frmMain, frmMainBackground, stbMain, stbMainText, cmdRun, cmdLU and cmdExit to the constants. AboutDialog's makeLabel, makeLink and separatorLine take QLatin1StringView instead of const char*. Both include the object-names header. MainWindow also drops its controlsSwitched connection. Anything else that still uses the old panel method names needs a sweep.

A test should build the panel and check with findChild that each expected name resolves: fraVersion, fraVersions, picVersions, cboRestore, optGet0 through optGet3 and their siblings, lneLine0 to lneLine5, and the seven picture sources. It should also drive the panel only through the view interface. After fillRestoreList, restoreSelectedIndex should return 0. selectVersionRow should make isVersionRowSelected true for that row. hideStatusIcon should leave the row's icon hidden.